The C++ sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long conditions break before `||` in one file and would break after it in another. Include lists are only partly alphabetical, and a one-statement function takes four lines in one place and one line in another. Every file should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing. That way later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a layout job, not a behaviour change, so the rule I hold to is that no token changes, only whitespace and line breaks. In the artwork server test, several statements run well past the width used elsewhere. Examples are the `get` helper that builds the request, the `QCOMPARE` calls against full HTTP replies and `velmora://` URLs, the `std::rename` check, and the `QVERIFY2` on the "could not listen" error. There is also a stray double blank line before the end of the anonymous namespace. The listener source breaks its long `if` conditions and its reply concatenation before `||` and `+`. Other tests have unsorted includes such as `QCoroTask` before `QBuffer`, and an `init()` that is spread over braces for a single call.

I let the formatter decide every break rather than hand-wrapping, so the result is reproducible and a format check can enforce it. That means accepting what it produces even where the result looks odd. The clearest case is the `contentTypeFollowsTheExtension` data rows. Each `QTest::newRow(...) << "path" << "type"` now splits so that the second string literal sits on its own line under the first `<<`. That is the formatter's fixed handling of adjacent string operands on a stream. I could fight it with per-line pragmas, but that costs more than the extra lines. The same goes for `QCOMPARE(` with its arguments dropped to the next line when a later argument would not fit aligned beside the paren.

For binary operators, the formatter's output puts `||` and `+` at the end of the line, with the next operand indented under the first. I apply that everywhere, including `requestedPath`, `readHandedFile` and `ArtworkListener::answer`. Mixing the two styles is exactly what the task is meant to remove. Trailing comments on neighbouring lines get aligned, as in the DR14 test's `dynamic` and `constant` rows. Includes are sorted alphabetically within their block.

The edge cases worth watching are string literals and comments, because their content must not move. I check the following. Adjacent literals such as the long identify URL with its percent-encoded album are only re-indented, never re-split. `.arg(port())` stays attached to the same literal. The long shell script and MPD config literals keep their exact text. A trailing comment that gets pushed by a wrap, like the "a constant's RMS is sqrt(2) times it" note, stays on the same statement. In `readHandedFile` the `::open` flags and the `fstat` condition must keep their order, because a reordered condition would change short-circuit behaviour.

Beyond these files, the rest of the tree probably has the same drift, and it should be run through the formatter too. Otherwise the first person to touch those files will get a noisy diff. Whether there is a CI step or a hook that runs the formatter in check mode still needs a look. If there is none, one is worth adding so this does not recur, but that is separate from this change.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing suites are the check. The artwork server tests still need to match byte for byte on the 200 replies, the `kNotFound` cases and the encoded URLs. The DR14 and visualizer tests should give the same numbers. The other meaningful check is idempotence: a second formatter run over the tree should leave every file untouched.